Comparing our Cairo gallery pictures against Wine renders of the same states gives false mismatches in two places. Images whose PNG is not already at the drawn pixel size come out differently under Wine, because Wine's WIC scaler picks the nearest pixel whatever interpolation mode is asked for. Text glyphs are rasterised differently by every renderer, so a pixel comparison of text is noise. The comparison data should mark images that had to be scaled as a known Wine fault. For each picture it should also give where each text was laid out, so the comparison can check placement instead of glyph pixels.

Today `CairoResources::image` decodes the PNG and scales it once to the requested width × height with an averaging filter. It caches the resulting surface in a map keyed by name and size. The caller, `CairoSurface::draw_bitmap`, gets back only the surface, so it cannot tell whether the bitmap's own size matched the target. The surface already records Wine faults through `note(...)` for stop alpha, arcs and round stroke styles, and `wine_fault_name` maps each fault to a string for the JSON. Images are not in that list, even though Wine's scaler behaves differently whenever a resize actually happens.

The reason to record a fault only for scaled images, and not for every image, is that an image drawn at its native size should match pixel for pixel. Excluding it would hide real regressions. So I need the "did the size differ" fact at the draw site. The cache makes that awkward: on a cache hit the decoded surface is gone, and the scaled surface always has the target size. Re-decoding on each hit to compare sizes would undo the cache, so the flag has to be stored next to the surface. I'll turn the map value into a small struct holding the surface and a `scaled` bool. `image` gets an out-parameter that is filled on both the hit and the miss path. The destructor must now destroy `image.surface`. I compute the flag from the decoded width and height before `cairo_surface_destroy(decoded)`, and I rename the local `scaled` surface to `result` so the name doesn't clash. On the failure path nothing is cached. The flag may still be written, but the caller returns early when the surface is null, so that is harmless. `draw_bitmap` then notes `WineFault::ImageScaling` over the drawn rect, and `wine_fault_name` gains "image scaling" so the switch stays exhaustive.

For text, `draw_text` already computes the layout and its origin through `vl::text_origin`. I'll record a box at that origin with the rect's width and the layout's height. That is where the glyphs are placed, and a comparison can look at placement instead of glyph shapes. Using the rect's width rather than the laid-out width keeps the box stable against per-renderer advance differences. The boxes live in a vector on the surface next to the Wine regions.

This touches the surrounding code. `clear_wine_regions` becomes `clear_notes` and clears both vectors, because each frame is repainted and only the last frame's notes belong to the picture. `draw_state` calls it per frame and copies `text_boxes` into `Picture`. The JSON writer becomes `comparison_json`, emitting a "wine" array and a "text" array per file. The test fixture's call has to follow the rename. Any script reading the old JSON shape probably needs updating too; that still needs a look. `draw_state` also gains an optional frame step parameter defaulting to the window's 0.015 timer, which keeps existing callers unchanged.

Edge cases: the same PNG drawn at two sizes gets two cache entries, one possibly scaled and one not, and each remembers its own flag. A second draw served from the cache must still report scaling. Only the width or only the height differing still counts as scaled.

Tests should pin that drawing a bitmap at its native pixel size notes no region, and that drawing at another size notes an image-scaling region over the rect on both the first and the cached draw. They should also check that a text draw yields one box at the text origin with the rect's width, and that `clear_notes` empties both lists.